While the schedule paints its foreground, it asks application handlers whether a time is visible and where its rectangle lies. A handler may remove that time, or others, during the call, and painting then touches a freed entity. Painting should skip any time removed during these calls and never use it.

In DoForeGround I walk each shown layer's loaded times, check the column, call IsVisible(e), then RectFromDataEntity(flip, e, r), and pass e to DrawContent. Both calls can reach application handlers. If one of them removes e, the rectangle step and DrawContent work on a dead pointer. The other call sites that face the same risk (hit testing, grow area, move rects, popup) are moving to a shared helper, ShownRect, which watches the entity with xo::TWatch across both handler calls and returns false when the entity is gone. I'll use that helper here too instead of putting a watch inline, so every caller follows one rule and the visibility check stays inside it.

One detail: the helper uses itsFlipView, not the local flip, so I should probably confirm the two always agree during a paint. It's also worth a look whether a handler that removes other times can upset the loop's own iteration over the layer. A test should install a visibility or rect handler that frees the time it is asked about, and check that painting neither draws it nor crashes.